Dialogs such as the transfer progress dialog, the address prompt, the properties dialog and the about box do not reliably open centred over the window that owns them, so they can appear in awkward places. They should open centred on their parent window. Tests also need a way to tell whether a command actually ran a transfer.

Today TransferDialog::showEvent goes straight to QDialog::showEvent and then emits shown() on the next event-loop turn. Nothing places the window, so where it appears is left to the platform. The same gap exists in AddressDialog, PropertiesDialog and AboutDialog. I'd rather not repeat the geometry maths in each class, so I'm putting one shared CentreOnParentWindow helper in gui/dialog_placement.h and calling it in every showEvent, before the base class runs. That way the position is set before the window maps. In AboutDialog the call goes after the title and caption are set, because the text can change the size. The helper probably needs a fallback for a dialog with no parent. That still needs checking.

Separately, Sync now increments a counter, m_updates, exposed through Updates(). That lets a test compare the value before and after a command to see whether a transfer ran, without relying on visibility. A dialog that never shows still counts. The header gains <cstdint> for uint64_t. Tests should pin the counter incrementing once per Sync, including when state.shown is false.